The wire protocol for streaming a clip over the WebSocket is currently spelled out piece by piece in header and source comments. This covers the ping payload, the handshake headers and time-out, the pong meanings, the list message and the close. The same facts live in several places and can drift apart from each other and from the protocol documentation. The comments should point to the relevant sections of docs/protocol.md instead, so the protocol has a single authoritative description and the code comments stay short and accurate.

Right now the class comment for the streaming transfer describes the whole exchange in full. Each frame is announced by an 8-byte little-endian index ping and followed by a JPEG or PNG depending on expectedFrameSizeInKb. The pongs serve as acknowledgements, the list goes out as {"li": [...]} after a ping of -1, and the pong of -1 closes the connection. The makeRequest, pingPayload and pongValue comments repeat further wire details: the Authorization and User-Agent header values, the socketTimeOut.connect fallback, the byte layout of pings, and the 8-byte minimum for pongs. In another file, the PingValue enum also carries per-value notes on what each pong means.

This is the same protocol knowledge written in several places. I plan to keep in the code comments only what the code guarantees at its own level. For the class that means full mode: every frame with its index ping, the list once every frame is acknowledged, then our close, with the cancelled event reporting success when the count is complete. For makeRequest, it means returning nothing for an invalid absolute URL. For pongValue, it means returning nothing when the payload carries no value. For the byte-level and header-level facts, each comment will cite the exact §9 subsection of docs/protocol.md, using titles such as "Opening handshake", "The ping payload" and "The pongs". I prefer section titles over bare section numbers because the titles still read correctly if sections are renumbered. I will not rewrite the comments more briefly in place, because that keeps the duplication.

The part that needs care is the documentation itself. Every subsection I cite has to exist in docs/protocol.md under that exact title, and it has to state what the old comments said. That includes the -2 and -3 values being unused with their pongs ignored, the okhttp user agent, and the 5-second default time-out. I still need to check that, and add whatever is missing. The enum comment in the other file will change to point at "The pongs" in the same way. Behaviour does not change, so the existing tests stay valid. They should still pin down the 8-byte signed little-endian encoding in pingPayload and the handling of short payloads in pongValue.